The transfer-session header does not follow the project's brace style. The namespace and the class declarations open their braces on the same line, while the rest of the codebase puts them on a line of their own. The trailing comments on adjacent member lines are also not aligned. Bring the header in line with the project's formatting convention so that it reads consistently and does not produce formatter noise later. Behaviour must not change.

Right now the header opens `namespace tinkla`, `TransferSession`, `ReadSession` and `WriteSession` with the brace on the same line. Everywhere else we put it on its own line, probably as an automatic formatter enforces. Those four headers get their own brace line. In `ReadSession`, the trailing comment on `m_nReadIndex` sits closer to the code than the one on `m_bInRead` right below it, so I pad it to line up. That matches how a formatter aligns consecutive trailing comments. The enum and inline member functions like `SetProgressHandler` already look fine and stay as they are.

Reformatting by hand could drift from the formatter's output. Running the formatter over the whole file is the cleaner way to keep them in agreement. Other headers may have the same inconsistency and are probably worth a look too. Nothing semantic changes. No declaration, member initialiser or comment text is touched, and the public interface of the sessions stays identical. So there is nothing new for a test to pin down beyond the existing build and test suite still passing, plus the formatter check reporting no diff for this file.